The limit check flags the turbine inlet and outlet temperatures, the wheel's tip speed and the nozzle's critical pressure ratio. It says nothing when a point on the compressor's map lies past the surge line. A designer can pick a point where the compressor surges and see no warning. The check should treat a surge margin below 0 % as an exceeded limit, keyed "surge-margin". The excess should be how far the margin falls short, so 4.5 % into surge is 4.5 past the limit. A point off the map, with no margin, should exceed nothing.

Today `checkLimits` takes four figures and compares each with its limit. Wherever the value is above the limit it stores `value - limit` in `LimitExcess::over`, working in double. `exceededKeys` then builds a space-separated string of the keys that were exceeded. Every existing limit is an upper bound. Surge margin is the opposite: it is bad when it falls below the limit. So it cannot go into the loop unchanged. It needs its own branch that records `limit - value` when the value is under the limit.

I am adding `SurgeMargin` as the fifth `Limit`, with a default of 0 and the quantity Percent. `LimitedFigures` gets a `surgeMargin` field, which is NaN off the map. NaN compares false both ways, so a point off the map exceeds nothing, and that keeps the "not a number exceeds nothing" rule without extra code. I am also replacing the string-building `exceededKeys` with `limitSet`, which returns a bitmask in `Limit` order. Its value indexes `fields::kLimitWords`, which the engine results already use for the limits column. With that, the words and the keys come from one table (`fields::kLimitKeys`) and cannot drift apart. A `static_assert` ties that table's size to `kLimitCount`.

Other code has to move with this. Every caller of `exceededKeys` probably needs to switch over. `kLimitWords` must have room for 32 combinations, which still needs a look. The engine evaluation no longer fills in the point's fuel and limit results itself, and the engine and workspace tests now reach through `results` and `figures`. The tip speed on a map should be the one at the map's speed, as the header notes. The surge margin is a result, not an input field. So the test that matches each limit's default against the row in `kOperatingInputs` has to skip `SurgeMargin`, or `findField` will fail on its key.

The tests should pin down four things. The existing cases still produce the same keys, now read through `kLimitWords[limitSet(e)]`. A positive margin (12) and a margin of exactly 0 exceed nothing, because the comparison is strict. A margin of -4.5 gives the key "surge-margin" and an excess of exactly 4.5. An all-NaN figure set exceeds nothing. Every case should also check `e[Limit::SurgeMargin]` and that `any()` agrees with the keys.